A PDF export can fail with nothing but a bare false, which leaves callers guessing at the reason. A tiny document can also hold compressed pictures that take minutes to decode. Callers need to cap how many picture pixels a document decodes, and to learn why an export failed.

Today PdfDocument takes a sink and a title and builds its Impl with a CanvasResources that has no say over how many picture pixels get decoded. finish() folds three checks into one bool: the cairo context status after the last page, the surface status after cairo_surface_finish, and the sink's failed flag. Which of the three failed is lost. CanvasResources now takes a pixel allowance, with kPictureAllowance as the default and picturePixelsFor(N) for a file of N bytes. So the constructor gains a picturePixels argument defaulting to kPictureAllowance and passes it through Impl to the resources. Existing callers keep compiling, and PrintDocument gets the same parameter.

For the failure reason, I keep the first failing cairo status, checking the context before the surface. A sink refusal takes priority and becomes "the sink refused bytes". Anything else becomes cairo_status_to_string. The failure() accessor returns the stored string, and the first finish() call returns true exactly when that string is empty. Tests should cover a refusing sink, a cairo error such as a singular matrix, and a second finish() call still returning false.